Naming a directory with a trailing slash, such as "d/" for an archive holding d/a and d/b, should select exactly what "d" selects in welmot, ronth and pelkis. It should not be reported as matching nothing, and it should not fail the run. On dusket's cpio command line, a pattern matches whole names, slash included, so "d/" should still be reported there, and the exit status should still be 0. The unmatched-name tests should pin down which argument each run reports, not just how many reports appear.

The unmatched-name test builds a table of runs. Each entry has a program, its arguments and an expected status. The test then guesses what stderr should say from the last argument alone: one "did not match" line unless that argument is "d", and never one for 'd'. That works while "d" is the only argument that matches something. It cannot express a run where "d/" is silent for welmot, ronth and pelkis but reported for dusket. With the current logic, any "d/" case would demand exactly one report, whichever program runs.

Each case therefore gets an explicit field, `reported`. It names the argument expected in the message, or is null when nothing should be reported. The test then checks two things: the total count of "did not match" is 1 or 0, and the quoted form "'<arg>' did not match" appears exactly once when an argument is expected. I could instead add a program-name check to the last-argument heuristic. That would bury the cpio exception in the assertion rather than in the data, and it would still not say which name was blamed. For example, the case ronth -f a.tar n* should report "n*" literally, the pattern itself rather than anything it expanded to.

Some edge cases need pinning down. dusket keeps status 0 even when it reports "nothere" or "d/". The "Names that matched no member: 1." summary stays tied to a nonzero status, so dusket should print the per-name line but no summary. Mixed runs such as "d nothere" should blame only "nothere", never "d". The new single-argument "d/" runs should exit 0 for welmot -x, ronth -r and pelkis x, with no report. The diagnostic string still uses args.back(), which is enough to tell the cases apart.

Beyond the test, the name-matching used by the tar-style front ends probably has to treat a trailing slash on an operand as equivalent to the bare directory name. I still need to find where that comparison lives and check whether dusket shares it. If it does, the slash handling must stay off on the cpio path, because whole-name pattern matching there is intended. I should also check that the unmatched-name bookkeeping marks "d/" as used when its members are selected. Otherwise extraction would succeed but the summary would still count it.